A save written of a truck that has fallen below the world still loads with that place in the truck's history. When the game puts the truck back on the road, it can go back to a place outside the world again. Loading such a save should put the truck back on the road once, with its trailer, and let it drive on.

Right now reset_to_road takes the history entry three steps back and places the truck and its trailer there. Nothing checks that this entry lies in the world. keep_in_world asks the game controller whether the position left the world, and treats "no controller" as fine. reset_history and update_history fill the ring with whatever position the truck has, including one deep below the ground taken from an old save. A put-back can then land outside the world and trigger yet another put-back.

I'll add an in_world helper. It uses world_watch_.left_world when a game controller exists and falls back to world_point_ok otherwise. I'll also add a history_in_world flag. reset_history sets the flag and refuses to fill the ring from a bad place. update_history keeps retrying the reset until the truck is in the world, and it skips out-of-world steps.

When the flag is off, or the chosen entry is outside, reset_to_road falls back to a new put_back_at_start. That uses the start place, with place_restored cleared, and keeps the trailer's offset and turn relative to the truck. reset_to_road also clears the waiting-for-ground and restored-height state.

The existing reset test must set history_in_world. An engine test should load a save of a truck below the world and check that it is put back once and then drives on.